Every cycle of the background game scan treats each running process as if it were new. It rebuilds an entry with copied strings for every process, and it runs game and streaming-tool detection over all of them again, though nearly all are the same processes as last time. On a busy desktop this costs steady CPU and allocation for no gain. A process should be read and judged once, when it first appears. A process that stays should keep its result untouched, and a process that ends should leave no cached data behind.

Today `scan_processes` refreshes the process list, bumps `scans`, and builds a fresh vector of `ScannedProcess` for every non-thread entry. For each one it calls `choose_path` and looks up `command_lines` by pid and path, creating the cache entry if needed. It moves the path and copies the command line into the result. Afterwards `prune_process_cache` walks the whole map and erases every key not stamped in this scan. The game scanner then feeds that whole vector to detection and streaming-tool checks. So a steady state with no process changes still pays per process for path building, hashing, string copies and judging.

I want the scan thread to keep the previous list itself, with a slot for each process's verdict. The new entries go into a reused spare vector that is swapped in at the end, so storage is not reallocated each cycle. The process list and the kept list are both in pid order. I am assuming the list is ascending by pid; I should confirm that in `proc::ProcessList`, and a test should assert it. Given that order, one merge walk can pair each entry with its old record without any hash lookup. A pid match alone is not enough because pids get reused, so I also compare the inode. A kept record is moved over, verdict included. I mark the moved-from slot by zeroing its inode, which relies on real entries never having inode 0, so that needs a check. Only unmatched entries go through `choose_path` and the command-line cache.

With that, the full-map prune is no longer needed. I only visit the records that were not taken, rebuild their key, and erase the cache entry unless its `last_seen` equals this scan. If it does, a new process with the same pid and path has claimed that key in this cycle. Kept processes no longer restamp `last_seen`, which is fine now because only dropped records trigger erasure. `prune_process_cache` leaves the header. `scan_processes` stays as a thin wrapper that copies the kept list, and the game scanner's cycle judges only records whose verdict is still empty. The benchmark's cycle helper has to follow.

The test should check that a surviving process keeps the verdict set on it, and that a newcomer arrives with no verdict and its own command line. It should wait until the newcomer's cmdline is readable. It should also check that an ended process is gone, that the list stays sorted by pid, and that the cache holds exactly one entry per known process.